When records are appended in key order to an index with several tags, each tag keeps its own right edge (root to last leaf) on consecutive pages, but the edges of different tags sit in unrelated places. A single record therefore changes several separate page runs, one per tag, and each goes out as its own write. The edges of every tag growing at its right end should instead lie in one consecutive run, one tag after another, so that a record's change to all of them can go out in a single write. Tree contents and lookups must stay unchanged.

Today, when `splitLeaf` splits at the right edge of a tag (the appending case), it calls `keepRightEdge`, inserts into the parent, and then `layOutRightEdge`. That function walks from `rootNode()` down through `children.back()` to the last leaf, collecting the nodes into the per-tag scratch `edge_`. If each node sits exactly one `kPageSize` after the previous one, it returns. Otherwise it takes a fresh run from `allocRun`, rebuilds every edge node at its new offset with `newNodeAt`, moves keys, recnos and children across, calls `relinkLeft`, patches the parent's last child pointer, sets `root_` to the base, calls `writeRoot`, and frees the old pages. So each tag's edge is contiguous, but only within that tag.

The need is at the file level. A record usually touches several tags, and in the append-heavy case several of them grow at their right end together. Their edges are contiguous one by one but scattered relative to each other, so a record's dirty pages form several runs. I want the edges of all such tags packed end to end in one run. That decision belongs to `CdxFile`, which owns `tags_`, `allocRun` and `freePage`, not to a single tag.

I will split the tag's job in two. `collectRightEdge` appends the root-to-leaf edge to a shared output vector. Because the vector now holds earlier tags' nodes, the depth guard has to count from the tag's own starting index, not the vector's total size. `moveRightEdge` relocates a given slice of nodes to a given base and reports the old offsets instead of freeing them. Then `CdxFile::layOutRightEdges` gathers the edges of every participating tag into `edgeNodes_`, records each owner and its start index in `edgeOwners_`, and checks contiguity across the whole list. If the pages are not consecutive, it allocates one run for everything and hands each tag its slice at `base + from * kPageSize`. Old pages are freed only after every tag has moved. I keep the scratch vectors on the file so no allocation happens per call.

Which tags take part? I add `risingEdge_` to `CdxTag` and set it in `splitLeaf` to whether that split was at the right edge. A tag whose last leaf split happened elsewhere is probably not growing in key order, so it stays out of the run. I also skip tags whose `damage_` is not empty. I have not fully traced what that state means here, but relocating nodes of a tag that has pending damage seems unwise. The splitting tag itself always qualifies unless it is damaged. If nothing qualifies, the edge list is empty, the contiguity loop never runs, and the function returns without allocating.

There is a tradeoff. When a tag drops out or joins, the remaining edges are no longer one run, so every participating tag gets moved, not just the one that split. Splits still keep edge pages in place through `keepRightEdge`, so relocation should mostly follow a new root or a change in which tags take part. The comments in `keepRightEdge` and in the header have to refer to the new name. I still need to check whether anything else called `layOutRightEdge` or used `edge_` or `edgePages_`.

A test should append records in key order to a file with at least two tags, enough to split leaves and grow new roots. It should then check that the rising tags' edge pages form one consecutive run, tag after tag, and that every key is still found after reopening. It should also cover a tag that splits in the middle: that tag must leave the run and its tree must stay intact. Finally, freed pages should be reused rather than leaked.